The solver sweep tool only reports its aggregate tables, the first wrong fits, and the named cases. When I change the solver and re-run a seed, I can see that the counts moved, but I cannot tell which fits changed outcome or how. I want an option on the sweep run that also prints one line per fit, giving its case index, method and outcome. That would let two builds' outputs be diffed fit by fit, so that a fix that improves some cases and breaks others is caught.

In the sweep loop in main, each case is fitted with each selected method, timed, and judged into an Outcome. The Outcome then feeds the counters, the tables and the first-wrong listings. None of that gives a per-fit record I can diff. I'm about to change how a parameter's effect is measured, with effectSize treating a location among the data by the data's range. I'm also adding more probes in tryHeldElsewhere. Both could quietly move individual fits between verdicts while the totals barely change, so I want a stable per-fit line.

I'll add an `each` flag to Options, parsed from "--each", and mention it in usage and the header comment. Right after judge, when the flag is set, I print "fit", the case index i, methodShortName(method), and the outcome. For a converged fit the outcome is the verdict name from kVerdictNames. Otherwise it is "refused: " followed by kindName(o.kind). After that come ", right lost" when o.rightLost is set, and ", FALSE" for a refusal with a non-empty falseBecause. The string temporary from the refused branch lives until the end of the full printf expression, so taking c_str() there is fine.

I print the line inline rather than collecting lines and emitting them afterwards. That keeps the order deterministic: case by case, with methods in kMethods order. It also works with --family, --method and --summary without special handling. The output is plain text meant for diff, so I keep the format fixed and avoid timings. Tests don't need to cover this flag. The regression cases for the solver change belong in CasesOnceWrongClaimNothingFalse instead.